Page-ending code and file-private helpers are scattered and duplicated across the menu and user pages. Several pages repeat the same footer pair, a login-page helper does the same privately, and helpers used only within one file are still visible project-wide. Consolidate this so pages end consistently and each file's internals stay internal.

Right now MainMenuWithNotice finishes by calling PageFooter and then SendFooter. The admin menu, the user-edit pages and the user list do the same, and the login pages keep their own private PageEnd that wraps exactly this pair. ExitLink is a plain external function even though only this file seems to use it. I'll replace the pair here with the shared PageEnd from the page-blocks header and include menu_top for MenuTop, which now has its own header. I'll make ExitLink static and add a forward declaration near the top, so code above its definition can still call it. This follows what the sibling files do with UserRow, adminmiddle and the others.

The login-page copy of PageEnd has to be removed, or it would clash with the shared one. I should check that no other file calls ExitLink by external linkage. A test should confirm that the main menu HTML ends with the same footer output as before.